pytest's --qd5-report option has no way to write what it collects. A run under pytest should leave its failed screen comparisons, with their pictures, as a report that qd5run --review can open and accept from, the same way a qd5run report can. Without this, screen failures found under pytest have to be reviewed by hand.

The pybind11 module exposes `_run_scenario` but nothing that writes a screen report, so the Python side cannot hand its failures over. I am also reshaping `ScreenFailure` elsewhere. Instead of a `pictures` array of loose paths, each failure will carry its test's `folder` and `reference`, the comparison's `out_dir` and `stem`, and an optional `failure` picture. `write_screen_report` can then read each picture beneath a known root, and leave a picture out when it is absent: no expected picture when the reference is missing, no diff when the sizes differ.

For the binding, I will take a list of string-to-string dicts rather than bind the struct itself. That keeps the pytest side plain. A key that is missing becomes an empty string, and every value goes through `checked_path`. When writing fails, I raise with the `why` text via `throw_os_error`. The module needs the run_outputs header and `<map>` for this. A test should pin down that a dict missing some keys still produces a report, that a comparison without a reference yields no expected picture, and that a directory that cannot be written raises an error.